The benchmark's sample mode can only produce a legacy .xls file. It should also be able to write a small .xlsx workbook, choosing the format from the file name. When the export fails, the reason should be printed rather than only signalled by an exit code.

Right now the sample branch of main opens a QFile from argv[2] with WriteOnly|Truncate and passes it to WriteInquiryXls. It ignores whether open succeeded. The only signal on failure is a return code of 1, with no message. It also always writes the .xls format, whatever extension the user gives, so a file named .xlsx ends up holding .xls bytes.

I want to call a format-choosing entry point, WriteInquiryExcel. It takes the path and returns an error string, so the bench stops managing the QFile itself. Keeping WriteInquiryXls and adding an extension check here would duplicate logic the real export path probably needs too. That function still has to exist in the export header, and it still needs a look whether it matches ".xlsx" case-insensitively. The usage comment should document --sample FILE. A test should check that a .xlsx name produces a workbook, that any other name produces .xls, and that an unwritable path prints a message to stderr and exits 1.